The group and product screen configuration can set a button's colours, text and name, but it cannot set the picture a button shows. Operators want to pick an image for a group or product button. They want to clear it again, confirm it with the other pending edits, and not silently overwrite a button that another station changed meanwhile. Export and import of a configuration should optionally carry the pictures along.

This header declares the service calls behind the screen editor. Each write takes the key of one item, and most have a checked variant. That variant takes P_ESPERADO, the item as the caller showed it, so a concurrent edit elsewhere is refused. Nothing writes DSIMAGEMBUT today, so the new picture tool in TfrmConfGrupo has no call to make when it confirms. I am adding a plain write and a checked write, keeping the argument order of getMudaCor so callers assemble the key the same way they already do for colour. The value is a file name relative to the picture folder, or an absolute path, at most 200 characters with no control characters. That limit matches the 200-wide DSIMAGEMBUT field added to cdsAlteracoes. An empty value clears the picture instead of being rejected.

Edge cases are a key that matches no row, an over-long name and control characters. The no-row case should fail with the same "changed in another station" text the other single-row writes use, because from the operator's view it is the same situation. The implementation and the editor's confirm path still need to be wired up. Tests should cover the 200-character limit and the clear-on-empty path. They should also check the no-row message and that the checked write refuses when P_ESPERADO no longer matches the stored item.